The process-cache test file defines its own test doubles: a process source that lists no processes and a code-signature checker that counts checks per path. Other tests need these same doubles, and they also need a checker that can report itself as unavailable. The doubles should live in one place that every test can reach, so copies don't drift apart.

Right now the process-cache test file declares NoProcesses and CountingChecker in its anonymous namespace. That keeps them private to that file, and it is the only reason it includes map and mutex. CountingChecker always returns true from available(), so a test can't exercise the path where no codesign checker is available. I'll move both classes into the shared coretest support header, next to fixtures(). I'll give the constructor a second parameter, available, defaulting to true, and store it as a const member that available() returns. The default keeps the existing call sites here working as they are. I prefer a constructor flag over a second subclass because it keeps one counting implementation.

The shared header then needs map, mutex and set, plus CodeSignChecker.h and ProcessSource.h. This file drops its local definitions, gains using-declarations for coretest::CountingChecker and coretest::NoProcesses, and stops including atomic, map and mutex. It still needs set. I should check that nothing left here uses std::atomic. The existing cache tests should pass unchanged. A new test should pin that a checker built with available set to false reports unavailable.